The structure numbers, record sizes, the set of writable structures and the position of the configuration record's access codes are each written out by hand in several places: the record class, the command-line dump, the report and the link. They can drift apart, and a dump could then print access-code bytes it should hide. Each fact should be defined once and shared.

Today `ConfigRecord` states its size as a bare 332. The command-line tool keeps its own `kAccessCodesAt = 106` and `kAccessCodesLen = 6` to print those bytes as "**". It picks the configuration structure by `*id == 5`. The port checks `id != 4 && id != 5 && id != 6` and compares sizes against `kStructureSizes`. The report has its own `kConfigStructure`-style constants. Only the comment and the offsets in the record tie the dump's range to the codes the record keeps hidden. I want the record to take its size from the shared structure table, `Structures::sizeOf(StructureId::Config)`. I also want it to answer for itself which offsets belong to an access code. The mask then follows the record rather than a second pair of numbers.

I am making `isAccessCodeByte` a static constexpr on the record, because the dump works on raw bytes and not on a parsed record. It probably reuses the record's existing `kAccessCodesOffset` and `kAccessCodesSize`, which I still need to confirm. The tool then drops its constants and calls this function. The header comment should say that the login check asks the record through `acceptsAccessCode` rather than reading raw bytes. A test should check the boundaries of 106–111: offsets 105 and 112 are not access-code bytes, and 106 and 111 are. It should also check that the record's size still matches the table, so existing fixtures keep parsing.